The CSV export of a logged session leaves out each entry's reference and tolerance. Readings are stored with these values, so anyone who opens the export in a spreadsheet cannot see what a measured number was checked against, or how far it could drift. The export should carry both as two extra columns at the end of every row. Entries without them, such as commands and checks, should leave those cells empty. Existing columns must keep their order so current consumers of the file still line up.

Today exportCsv selects session and entry fields joined on e.session. It writes the first 17 as text, formatting the two time columns (indices 1 and 7) through timeText. It then appends e.number as a C-locale double with 'g' and 15 digits, or an empty string when the value is null. The header ends at "number". The entries table holds reference and tolerance too, so the export is simply dropping them.

The cleanest fix is to select e.reference and e.tolerance after e.number and add "reference" and "tolerance" to the header. The tail then becomes a loop over columns 17 to 19, all using the same null-aware numeric formatting. Treating all three as numbers keeps them consistent: no locale separators, no long float noise, and an empty cell for null rather than "0". Appending at the end, not next to number, keeps every earlier column index and header position the same.

The CSV test needs updating to match. The header line gains ",reference,tolerance". Each data row gains two trailing commas, because the poll reading, the command and the check in the fixture all lack those values. That pins down that nulls stay empty. I should also add a fixture entry that actually has a reference and tolerance, to confirm the formatting of real values. I also need to check that the schema and any migration really give entries both columns, since the query will fail if older databases lack them.